Saving an archive fails when an attached file that the save leaves unchanged has been damaged on disk since it was written. A flipped data bit, or a corrupted chunk length, makes the whole save fail. The user's other edits are then stuck and cannot be written. A record the user did not touch should never block a save. Its bytes should be carried over exactly as they lie, damage included, and every other change should be saved normally.

Right now copyFileRecord writes the record header and then walks the old record chunk by chunk through readChunk. It takes each chunk's length, runs adler over the chunk data, and writes out the length bytes plus the data. At the end it compares the running sum with file.storedChecksum and fails with "stored checksum mismatch" if they differ. This validation is the problem. A corrupted chunk length makes readChunk return an error partway through, and a flipped data bit trips the checksum. Either way the record is unchanged, yet the entire save aborts.

I'll replace the chunk walk with a plain block copy. I read min(remaining, F::kPieceSize) bytes at a time with readExact and write them straight to tempFile, so storedSize bytes are copied with no parsing and no checksum. That removes the `enciphered` and `storedSum` bookkeeping. Damage now passes through untouched and can still be reported whenever someone actually reads that file. I'm not adding any repair or re-encoding, because with a bad length there is nothing trustworthy to re-encode. A read that comes up short still fails with DL_ERR_READ, and a failed write still fails with DL_ERR_WRITE. Progress now counts block bytes instead of 4 + length, and it still adds up to storedSize. The top-up by plainSize − storedSize stays as it is. I need to confirm that buf.chunk is always at least kPieceSize long, since it now receives raw blocks. The header written first must remain this record's header, and I'll say so in the comment.

The test should store a random-ish attachment, save it, then flip either a bit of the data or a bit of the first chunk length. It should then edit another field of the same item and save. The save must succeed, the damaged record must appear byte for byte in the new file, and reopening must show the edit.